The AVX2 + FMA load kernel cannot be relied on to catch a single wrong bit. Each step multiplies by a factor and then by its inverse, so a low-order error in an accumulator or in a work-area word can be rounded away before it reaches the digest. Every single-bit fault in an accumulator's start value or in the 128 KiB work area should change the pass digest, while the kernel keeps its FMA throughput and memory footprint.

Right now FmaKernelData is VectorKernelData<4, 12, 2048, 1024>. Each 64-byte slot holds an addend and an undo value. Every accumulator takes one fma with the multipliers and the addend, then one with the inverses and the undo. The inverse step narrows any difference between a right and a wrong value, so a flipped low bit can fall below half an ulp and vanish. Nothing lets me prove detection, only hope for it. I'd rather make every step widen differences. That means one fma per slot with a multiplier strictly between 1.75 and 2, addends kept in one binade between 1 and 2, and each sweep arranged to return the accumulators exactly to their start values so every block repeats. Then an error only grows and is never repaired.

The layout becomes 4,096 slots of 32 bytes, still 128 KiB, with eight sweeps of 128 iterations per block. That is still 1,024 iterations a block, so kFmaKernelPassIterations should hold. The static_assert in the assembly file has to move to 32-byte slots read two per bundle, thirty-two slots an iteration. The header comment should say "stores" rather than "copies". The digest constant changes, so I recompute it with ReferenceFmaKernelDigest and still need the real kernel to agree on AVX2 hardware. The reference test should check the multiplier range, addends in one binade, sweeps returning to start, and states within the filling's bounds. A second test should flip every bit of an accumulator start value and of a work-area word in turn, run two blocks, and require the digest to differ each time.